On a lossy link, the camera-on-aravis path floods the log with aravis warnings. Incomplete frames, or buffers whose first part carries no image, trigger a warning every time the wrapper asks for their image layout, even though the driver then drops those frames unread. Such frames should be dropped quietly, so that the log shows only the periodic drop report.

Today the AravisImage constructor treats any image, extended-chunk or multipart payload as having image data and always calls arv_buffer_get_image_data. For an incomplete frame, the layout may never have arrived. For a buffer whose part 0 is not an image-like part, there is no layout to give. In both cases aravis warns on each query. The constructor already computes an `incomplete` flag, and the driver discards incomplete frames anyway, so reading their layout gains nothing. I will add a second guard: only read the image data when the frame is complete and the buffer has at least one part whose first part's data type falls between 2D_IMAGE and CONFIDENCE_MAP. Checking the payload type alone, as the code does now, does not catch the part-level case. I will put that check in a small anonymous-namespace helper.

When the guard fails, `data` and `sizeFilled` stay at their defaults. I still need to check how downstream code treats such an image. The lossy-link test should keep counting drops with the Incomplete cause. Its count of sent frames currently uses the min and max frame id, which breaks when the emulator's ids wrap past 65535. It should instead sum the wrapped gaps between consecutive delivered frames.